bbuctl's option handling is loose and its help is out of step. Long options can be cut short ("--pro" for "--prometheus", "--w" for "--wait"). Flash's long-only options also work as undocumented -f and -d. A number like "0x0x3" passes as 3. "--wait" does not say what it waits for. The lock wait is capped at an hour, although the daemon allows a day. When output and errors go to one file, lines can run into each other. I want exact option names, --lock-wait with its range in help, strict numbers and whole output lines. Scripts then fail early and the help is true.

At present parseOptions passes getopt_long a null index pointer, so I cannot see which long option matched. getopt_long accepts any unambiguous prefix of a long name. "--adap", "--ver" or a command's "--pro" all work today. That binds us to every prefix if an option is ever added. A misspelled option in a script also does something instead of failing. The fix is to ask getopt_long for the index and compare the typed word with the full name. I compare only the part before any '=', since "--lock-wait=5" is one word. A mismatch becomes a usage error that suggests the full name. bbuctl's main loop must do the same before the command word, with a null command so the error is bbuctl's own.

Finding the typed word takes care. After a long option whose value came as the next argument, optind has moved past both words. So when optarg is non-null and is exactly argv[optind - 1], the option word is argv[optind - 2]. Otherwise it is argv[optind - 1]. With "=value" optarg points into the middle of the word, so the equality test correctly fails. The index is set only when a long option matched. So it has to start at -1 for every call: inside the loop in parseOptions, and reset in the for-step in main. A short option must not be checked against a stale index.

The extra options have a related leak. parseOptions adds a short letter for any key that is an ASCII letter. Flash's "force" and "tfb-delay" used 'f' and 'd' as keys, so -f and -d worked without appearing anywhere in help. Rather than hide the letters some other way, I give long-only options keys at or above a LONG_ONLY threshold. Then the rule is simple: a key below it is its own short letter. Flash moves its keys to an enum that starts at LONG_ONLY.

I am renaming "--wait" to "--lock-wait" because a bare "wait" reads as a delay on the BBU. The short -w stays. The limit rises to a day to match bbu-i2cd, and help now prints the range from MAX_WAIT_SECONDS rather than a typed-in figure. The option lines were also copied between printHelp and printCommandHelp, which is how they could drift. A single printCommonOptions that both call fixes that. The -h line stays with each caller, because bbuctl's version of it says more. The error text changes to "lock wait" to match.

parseNumber checks only that the first character is a hex digit and then trusts strtoul. After a "0x" prefix is skipped, "0x0x3" still starts with '0', and strtoul in base 16 takes the second "0x". I would rather count the digits of the base with strspn and require them to fill the rest of the word. Then a sign, a blank, a second prefix or a trailing letter can never reach strtoul. An empty string or a bare "0x" still gives zero digits and is refused. errno still catches overflow before the max check.

Separately, stdout and stderr must be line buffered from the start of main. When both go to one file, bbuctl's lines and the library's console output should never split each other mid-line. Tests should check the following. "--lock" and "--pro" are refused with the suggested name. "--lock-wait 5" and "--lock-wait=5" are accepted. "--wait" is unknown, and so are "-f" and "-d" to flash. "-w 86400" is accepted and "86401" is refused. "0x0x3", "+1", " 1", "1e3" and "0x" are rejected, while "0x1F" and "10" are accepted. Help shows the same option block in both places.